When the last template of a format is deleted, the status line reports that no template of that extension is left. A template stored afterwards for that format does not become its single template, so the format still cannot be produced. The new template should take that place, the settings should be saved, and the status line should say so.

At present, replaceSingleTemplate is the only code that moves the single-template name. After a deletion it sorts the remaining files and writes the first one's name, or an empty string, into the node's iName. It then saves masterLf and sends either "Single template is now …" or "No … template left". Nothing fills an empty iName again. A template stored later just sits in the list, and its format has no template. I want a public adoptTemplate(file) for the store path to call. It finds the format with TemplateFormats::indexOf and the node with templateNodeFor, and acts only when the format is valid, the node is valid and iName reads as empty text. That way it never overrides a single template the user has already chosen.

The set, save and message steps are the same in both paths, so I am pulling them into a private setSingleTemplate(node, format, name) helper. replaceSingleTemplate then ends in one call to it. The caller that stores templates probably still needs to call adoptTemplate, and I need to check that. Tests should cover three things. First, delete the last template, store a new one, and expect it to be adopted with the message "Single template is now" plus its name. Second, storing a template while a single one already exists changes nothing. Third, a file with an unknown format is ignored.